When a controller answers a command after its time-out has already fired, that late answer stays in the receive path. The next command can then take it as its own reply. A read of position 1 can come back with position 5's data and report success. Stray line noise can corrupt the next exchange in the same way. Every exchange should get either its own answer or a clear error message, and never an answer meant for an earlier command. Tests of this should also run quickly, without full time-outs.

Today writeAndWait starts the reply timer and the motion watch, clears replyComplete and writes the line. It then treats whatever lands in receiveBuffer up to CR LF as the answer. Nothing clears receiveBuffer or the port's pending input before the write. So if position 5's reply misses its time-out and arrives afterwards, the next transact sees it immediately. runTransaction only checks the error head, the three-character expected head and the reply length. A late 0RP answer for position 5 passes all three checks when position 1 was asked for.

I plan two defences. First, before each write, I drop what is in receiveBuffer, readAll from the open port, and clear the driver's input queue. This covers the late reply that is already in before the command goes out, and it covers noise. I also emit the discarded bytes so a test or log can see them. Second, the late reply can arrive while the next answer is awaited, and then flushing does not help. For that case the reply has to echo what was asked. A 0RP reply carries the position digit at offset 3, and a 0RD reply carries two block characters. I compare these case-insensitively against the start of data, and a mismatch goes to probe like any other wrong reply. Other heads echo nothing, so the check passes trivially for them.

For fast tests I add a timeScale on Link that multiplies the reply time-out and pause. The simulator needs a way to delay one answer and to inject noise. It should also hold later answers behind a late one, as a real controller would. The test should cover closed and kept-open ports with each fault. It should check that flushed input never causes a failure, that a late answer arriving during the next exchange gives the data-length message rather than success, and that the exchange after it runs clean.